The benchmark source around the parallel-upload measurement is not laid out the way the project's formatter expects. The MedianRun signature breaks its parameters at an odd point. The Common argument list for the upload runs packs flags and values unevenly across lines, so it is hard to see which value belongs to which flag. The final printf call wraps one argument onto a line of its own for no reason. Please reformat these spots to match the formatter's output, with no change in behaviour, so the file stays clean under automated format checks.

Today MedianRun's declaration puts the Arguments parameter on the first line and Runs alone on the continuation. In RunParallel, the Common vector lays out "upload", Image, "--programmer", Sim.Folder, "--region", the region string and "--loader" unevenly over its lines, and the loader name sits alone on a third. The summary printf also pushes Runs onto a line by itself. None of this affects what runs. It just does not match what the formatter produces, so a format check would probably flag the file.

I'll lay Common out two items per row, each flag next to its value: "upload" with Image, "--programmer" with Sim.Folder, "--region" with "0090100000 # 15 MB", and "--loader" with "MX25U12835F_TESSERA". That aligned pairing is also how the formatter tends to arrange a braced list once it is broken up, so a later format run should leave it alone. MedianRun's signature breaks after What, so Arguments and Runs share the second line. The printf keeps Runs on the same line as the other trailing arguments. I could add comments or restructure Common, but that goes beyond a formatting pass, so I won't.

The element order, the strings, the format string and every call stay exactly as they are, so the One and Three vectors built from Common are unchanged. Nothing needs a new test. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, which is probably worth a quick look.